Tests that depend on an external peer tool (docker-registry, skopeo, npm, verdaccio, python3, twine, mvn, libfaketime, the MCP SDK) handle a missing tool in different ways. Most skip silently, even in CI, and only the Docker pull test fails there. A missing peer should be handled the same way everywhere: skipped locally, a failure in CI, with a hint to run scripts/install-deps.sh --test.

In the DockerPull fixture's SetUp, the code reads the CI environment variable itself and compares it to "true". If docker-registry or skopeo is absent, it FAILs in CI and otherwise calls GTEST_SKIP. Every other peer-dependent test just calls GTEST_SKIP, so CI passes green when a tool was never installed. That defeats the purpose of these peer tests. Copying the getenv check into each site would spread the same logic around, so I'm moving it into one streamable macro, TAV_PEER_MISSING, in testutil/peer.h. Each site then keeps its message via operator<<.

The macro has to stay usable inside SetUp and inside TEST bodies, and it needs to return like GTEST_SKIP and FAIL do. The REQUIRE_TOOL macro and the SdkMissing checks change too. The Docker and npm messages pick up the install-deps hint. A test of the macro should probably pin down that it skips when CI is unset and fails when CI is "true".